Each piece of code that talks to the kernel declares its own message kind numbers, such as 32 for status, 10 for block types and 64 for queries. These copies in the desk app, the simulator, the runner, tests and benches can drift apart without notice. All of them should draw these numbers from one shared definition.

In this connection file, LogOnKernel sends a status request with kKernelStatusKind. DecodeKernelStatus then checks its kind argument against that same constant. The constant is defined elsewhere, and I still need to find where. The other code keeps its own copies. The model queries file has kBlockTypesKind, kModelQueryKind and kReadKind. The simulator has the SimKind enum. The runner has a private KernelKind namespace. The tests and the bench hardcode 32 and 65536. Nothing checks that these agree, so a renumbering in the simulator would silently break the desk.

I will move every kind into one protocol header and have all sides include it. Here that means including protocol/KernelKind.h and using KernelKind::Status in both the request and the decode check. The shared values must be the same numbers used today, or the wire format changes. I still need to look at where kKernelStatusKind is defined and remove it if nothing else uses it. A test should confirm that a status request through LogOnKernel still gets decoded, and that the simulator's reply kind equals the kind the desk checks against.